Now that commands wait for the server without freezing the windows, the crate panel can try to reload while the register's own command is still waiting. That second command fails as busy. The panel should hold its reload until the connection is free and then reload on its own.

Today CratePanel reloads through the single-shot m_reload timer, which runs with a zero interval. The lots dataset's afterScroll, opened and rowRemoved signals all schedule it. FDQuery1AfterScroll then stops the timer, closes FDQuery1b and requeries right away. With a waiter on the connection, a command runs on its own thread while the event loop keeps going. So the timer can fire while the register's own command still waits, and another command on the same connection throws Busy. The fix is for FDQuery1AfterScroll to check m_connection.isBusy() first. If the connection is busy, it restarts m_reload with a 100 ms interval and returns without touching FDQuery1b, so the rows shown stay as they are.

Because start(100) changes the timer's stored interval, schedule has to call start(0) explicitly. Otherwise later scrolls would inherit the 100 ms delay. CheckBox1Click calls FDQuery1AfterScroll directly, and it gets the same deferral. Other timers likely need the same guard, such as the main window's and TFhledat's Timer1. A test should confirm that a scroll during a pending command reloads exactly once after the command ends, with no Busy error.